When the service stops taking a send, the client waits on it with no end. A big put that the service never reads hangs the write, and the connection with it, until something outside closes it. The Ping reply time does not catch this case. I want a send that moves no byte for the configured `ping_reply_deadline` to fail, and the connection to fail with it, using the same error for later sends and for the receiving side. A send the service takes slowly but steadily must still run to the end, however long that takes.

Today `do_write` just awaits `ws_.async_write` (or the ping or pong) with no timer of its own. Only `reply_timer_` watches anything, and it covers the reply to a Ping. If the service stops reading in the middle of a multi-megabyte text frame, the write never completes. It probably also blocks any Ping from going out. A service that is meanwhile flooding answers the client does not read ahead of its dispatch leaves no byte moving in either direction, and nothing notices.

I don't want a limit on the total time a send may take, because a large put to a slow service would then fail even while it is making progress. Instead I'll add a second timer on the strand, `send_timer_`. It gets armed around the write and checks transport-level progress, meaning bytes that actually reach the socket. It fails the send only when that count has not moved for the reply time. When it fires, it records a `failure_` whose text says no byte moved within that many milliseconds, and it closes the connection. `close` must also cancel this timer. After the write returns, I check whether the watch fired, even if the write looked successful, because the close may have reset the connection with the last bytes still unsent. Once `failure_` is set, every later `do_write` returns it. The control-frame size check moves ahead of the watch so that a rejected Ping never arms it.

The fake service needs a way to read slowly at a given rate, alongside its existing pause, so a test can tell a slow send apart from a stalled one.

The transport test runs both plain and TLS, with a 500 ms reply time and a 16 MiB text, which is far beyond what the loopback buffers hold. With reading paused, the send fails with "no byte moved within 500 ms" no sooner than the reply time. The receive side then yields one Error carrying the same text, ends, and later sends fail. With reading slowed to 4 MiB a second, the send succeeds. It takes more than three reply times, which shows the service really held it up, and the service gets the full length. In both cases `stopped()` stays false, so the 60 s outer bound is not what ended the send. At the session level, a stalled put should trigger a disconnect and a retry after the back-off, and the put should then reach the new connection from the outbox.